If a screen text or the dialog keyword list refers to a font slot with no loaded font, the engine dereferences a missing font resource while laying out or drawing the text. This probably crashes when a font failed to load or a script names a bad font index. Such text should instead be skipped, with a warning where it is added, and the game should keep running.

Right now `addScreenText` calls `setActiveFont(text->fontIndex)` and then reads `_fonts[text->fontIndex].resource->_height` without checking anything. `setupScreenText` likewise takes `_fonts[_activeFont].resource` on trust, and `updateScreenTexts` draws each text with its stored font. So an unloaded or out-of-range slot leads to a null or invalid resource being used. I want a single const check, `isFontLoaded(int16)`, declared next to `setActiveFont`, and I will use it at each entry point. I prefer this over making `setActiveFont` guard itself, because the callers read `_fonts[...]` directly and would still dereference the bad slot. `addScreenText` warns and returns early, so the text is never laid out. `setupScreenText` returns quietly. `updateScreenTexts` still updates talkie speech, but it skips the drawing block when the font is missing.

The dialog code in another file has the same problem. `buildDialogVisibleList` needs to reset its counts before it bails out, and `startDialog` should stop reading the font height directly and use `_dialogLineHeight` instead. Tests should pin down that adding text with an unloaded font index gives a warning and no crash, and that drawing still works for loaded fonts.